When the pointer rests on a G-sensor event's mark on the position bar, the event's details should appear in the time label above the bar, along with its time and X/Y/Z values when the log has them. Today they only show in a delayed tooltip. That tooltip matches by second, so on long recordings pointing at the mark often shows nothing, and any tip left over from another control covers the bar. The event's time should read like the clock (00:12), not "12 s". Pressing the event key with no further or earlier event should say so, not do nothing.

The bar's tooltip is rebuilt as the pointer moves. When the text changes and a tip is already visible over the bar, the code calls QToolTip::showText so the tip follows the pointer's second. Its event part comes from Form1::EventTip. That function scans SensorEvents.Seconds() for an event within one second of the pointer's second and builds "\nG-sensor event at N s: X … g, Y … g, Z … g". The hover label above the bar only gets the ClockText of HoverSec. Event_Key returns silently when NextAfter or PreviousBefore finds nothing.

The matching works in the wrong unit. A mark is three pixels wide, but on a long recording one second is less than a pixel. So "within one second" can miss while the pointer sits right on the drawn mark. The details also live in a tooltip, which appears late and sits over the bar. I want the event read where the time is already read, in the hover label, and found by distance in pixels from the mark. EventMarks->MarkX(event) gives each mark's x in the bar's coordinates, the same space as the x the hover code already gets. A new EventNear(x) scans the events and keeps the nearest one within 5 pixels. Because the comparison is off <= distance, a later event at equal distance replaces an earlier one, which is fine. It returns an empty string when nothing is that close, and the hover code appends a newline and the event only when the result is non-empty.

Both places should word the event the same way. I'm pulling the text into a shared EventLine. It uses MinutesSecondsText from base/NumberText.h and clamps the second at zero with std::max. Values are added only when ValuesAt has them, with two decimals. EventTip then shrinks to returning "\n" plus EventLine for the first event within one second, so the tooltip text still carries the event in the new format. The optional for the nearest event needs <optional>. Form1's header needs declarations for EventLine and EventNear.

For the tooltip, I won't keep re-showing it. When a recording is loaded the label above the bar carries the time and the event. So when a tip is still visible and the bar is under the mouse, probably one left over from the control the pointer came from, I call QToolTip::hideText. Without a recording the hover label is hidden, so in that case I don't hide anything and leave the tip alone. The bar's toolTip text is still set either way.

Event_Key gets a Show_FrameNote when there is no target: "No further G-sensor event" going forward, "No earlier G-sensor event" going back. That matches the notes Step_Key now gives at the first and last rows of the list.

Tests should pin down several things. Hovering over an event's mark puts "G-sensor event at 00:12"-style text, with values when logged, under the clock in the hover label. Hovering a few pixels beyond the 5-pixel reach shows only the clock. With two marks close together, the nearer one wins. On a recording long enough that seconds are sub-pixel, pointing at the mark still finds it. Pressing the event key past the last event, or before the first, shows the matching note (the Note() helper reads FrameNote's tooltip) and leaves the position unchanged. EventTip's output should also be checked for the new "at mm:ss" wording.